The recorder writes one growing file per channel for the whole run. For round-the-clock service recording that is unusable. What is wanted is a command-line archive mode for --record. Each channel should be written into dated files that are split at regular clock marks, with a playlist per day. Old files should be pruned by age and by free disk space. The command line must accept these options with sane bounds and reject combinations that make no sense. The tests for command-line parsing need to cover this.

The parser today knows --record, --now, --list, --folder, --seconds, --encoders and --ini, and it refuses stray or out-of-place options. I am adding --archive, --split (minutes), --keep (days) and --min-free (megabytes) to TCommandLine, plus a --split-seconds that only tests use. It stays out of kUsageText because it is only for tests, which it serves because a period of minutes would make the end-to-end tests slow. --split and --split-seconds both fill SplitSeconds, stored in seconds, so later code has a single value to read. The default of 60 minutes is applied only where the recording options are filled in. Because of that, the parser can still tell whether the user asked for a split at all.

The range checks share one path. --split takes 1 to 1440 and --split-seconds takes 1 to 86400. --keep takes 1 to 36500. --min-free takes 0 to 100000000, so 0 must parse, meaning "don't prune for space". After the loop I reject three things: --archive without --record, --archive with --folder (the archive has its own folder), and any of the tuning options without --archive.

The tests should pin down several things. A full archive command should parse with the scaling applied: 15 minutes becomes 900 seconds, and a --min-free of 0 survives, checked with value_or(-1) so that 0 is distinguishable from a missing value. --split-seconds 2 should give 2. The usage text should not mention --split-seconds. The refusal list should cover --now with --archive, --archive with --folder, --split without an archive, each boundary just outside its range (0 and 1441 for --split, 0 for --split-seconds, 0 for --keep, -1 for --min-free), and a non-numeric "5x".